The cloud page's tests sign in by calling controller methods that exist only to mirror the per-row sign buttons. A user never takes that path. The tests should press each row's own sign button as a user does, and the redundant controller entry points should go away.

Right now the test helper clickSignIn switches on the service and calls dropboxSignBtnClicked, googleSignBtnClicked or onedriveSignBtnClicked on the CloudViewController. Each of those reads the row's shown signTitle and decides between signing in and logging out. That duplicates whatever the row's sign button is wired to. It also means the tests never check that the button inside CloudAccountRow actually reaches the controller. I want the tests to click the real button.

To do that, each button in CloudAccountRow needs a stable object name: signButton, openButton and signOutButton. The rows are found by name as DropboxRow, GoogleDriveRow and OneDriveRow. I still need to confirm that the page assigns those row names. The helper then maps the service to a row name and mouse-clicks the signButton with control<customizeButton>, which needs the Controls and customizeButton headers. The two direct test calls get the same treatment. Once nothing calls the three controller methods, I can delete them from the class and its header.